Today, callers of the detached launcher get back a raw wait status. Each caller has to decode it with the POSIX wait macros. The mail and document-opening code each include the system wait header and repeat that logic. The mail outcome function also depends on QProcess just to say whether the process crashed. The launcher should report a plain exit code, with a marker value when a signal ended the child, so callers stay simple and portable.

Right now AttendiFine passes the raw status from waitpid straight to the alTermine callback. The xdg-email and xdg-open code then unpack it themselves. ComponiMessaggio checks WIFEXITED and WEXITSTATUS and then calls EsitoXdgEmail with a QProcess::ExitStatus and a code. EsitoXdgOpen does its own WIFEXITED check. So sys/wait.h leaks into two callers, and the mail header pulls in QProcess only for that enum. The tests include QProcess as well, only to build a CrashExit value. I want the decoding done once, where the wait happens. AttendiFine will pass WEXITSTATUS when the child exited normally and -1 otherwise. -1 can't collide with a real exit status, because WEXITSTATUS only yields 0 to 255.

EsitoXdgEmail then takes a single code. The -1 case keeps the same "chiuso in modo anomalo" message as the old crash branch. The AvviaStaccato comment and parameter name have to say it is an exit code, with -1 for a signal. EsitoXdgOpen loses its WIFEXITED branch. Whether a -1 there still yields the Sconosciuto text depends on its default case, which I still need to check. The test clienteInterrotto should call EsitoXdgEmail(-1) and confirm ErrorePosta::Generico and the same message. That way it no longer needs QProcess.